The playback engine tests only mount fresh volumes whose rings start at the beginning of their maps. They never cover a recorder that has wrapped, where the oldest time sits mid-hour behind overwritten bytes. Tests need a way to open such a volume.

Right now EngineTest::open builds one channel per recording from recording_channel and mounts a small count-29 recorder with 64 KiB blocks. Every ring starts at the front, so the oldest time always falls on a clean boundary. That hides the cases now being fixed elsewhere: the super-index hour computed from v.oldest, the first-indexed time rounded down to the interval, day start, align time and the month scan. I want one switch rather than a separate fixture, so existing tests keep their behaviour through a default of false.

When the switch is on, each channel's head goes to slot 126 of 128 with a head_offset of 1000, and the index head goes to slot 125. Every ring then begins near the end of its map. I still need to check that testkit::small_recorder honours these fields. Tests should pin that playback starts at the oldest recorded time, that seeking into the oldest hour or interval finds data and does not return DVR_ENOINDEX, and that forward and backward play end cleanly.